Today the job and trim commands assume angles on the rotor are counted opposite to the instrument's phase. Many published examples count them the same way as the phase. An engineer typing such an example then has to convert every angle by hand first. Both commands should accept an `--angles` option taking with-rotation, against-rotation or as-phase, so the data can be entered as given.

The Grammar class registers the same value options for both m_job and m_trim, then validates the word-valued ones. It handles --phase and --trial-weights through the `word` helper, which takes exactly two allowed values. The new choice has three values, so `word` does not fit. I check --angles inline instead: if given, it must be with-rotation, against-rotation or as-phase. Anything else fails with a message that quotes the given value. A valid value goes into options.Angles as the raw string.

I keep the string raw and do not map it to an AngleFrame here. That mapping depends on the phase convention, and ApplyOptions applies it after the phase. Leaving the value empty keeps the job's own frame. The option has to go in the shared name list so both subcommands accept it. Tests should pin down each accepted word, the rejection message for a bad word, and an omitted option leaving Angles empty.